Relative paths in a command file, both the file-set entries and LOGFILE, are currently resolved against whatever the current folder happens to be. A command file then behaves differently depending on where it is run from. Relative paths should instead be taken from the command file's own folder, so that a run gives the same result from any location.

Today ReportFileFor hands back a non-empty reportPath exactly as written. A relative LOGFILE like "x.log" therefore lands in the current folder, and the file-set entries have the same problem. The fix is to pass reportPath through ResolveFromCommandFolder, using the command file's host root. That applies the same rule as the file set and leaves absolute, drive, host and URL paths alone. When the command file has no folder part ("b.wdo"), the root is empty and the path stays relative. I also want a CommandFolder helper on the document, built from GetPathName's host root.

For the file set, the stored entries have to stay as written so that saving does not rewrite them. The document therefore sets the base folder in StartProcess, before the engine is created. The worker reads the set without a lock, so the folder cannot change while a run is underway. Tests should cover three cases: "x.log" next to "/tmp/a/b.wdo" becoming "\tmp\a\x.log", "/var/x.log" kept as is, and "x.log" with a bare "b.wdo" staying "x.log".